The hour-long sample tests share one helper, but whether a check "should have seen something" is decided in the test file from controller and detector counts taken at the start of the plan. The junction and lag checks have no such guard at all, so a check whose step never arrives passes silently. The lag check covers only permitted left turns. Nothing catches a lane head left standing at a controlled junction for cycle after cycle. I want every check to fail when it applies but looked at nothing. I want lag timing for all permitted turns. I want a check on long-standing lane heads, with a short summary of the worst seen.

Today `expect_none` takes an optional `applies` predicate. The tests pass `has_signals`, `has_stations` or `always`, the first two of which read `Findings::signals` and `Findings::stations`. Only when a predicate is given and returns true does it expect `f.examined` to be above zero. The junction and lag tests pass nothing, so an empty run of those checks can never fail. The failure text comes from `described`, which is local to this file. It joins the fault count, the examined count and up to `kKeptFaults` kept fault lines, then an ellipsis when there are more faults.

The cause is that "does this check apply" lives in the wrong place and uses the wrong data. The counts describe the plan at the start, not the network the run ended with. So they can disagree with what each check is really for. A lag check, for instance, applies where there are permitted turns, not where there are signals. The checks' side is better placed to judge this. It can set `Finding::applies` from the network once the run is over. The same place can produce the whole verdict: empty when all is well, and otherwise the faults, or "applies but looked at nothing". That lets me drop `described`, the three predicates and the two count fields. Every test then reduces to `EXPECT_EQ(verdict(f), "")`. An empty string as the expected value also means gtest prints the verdict text itself on failure, so nothing else is needed there.

Other shapes are possible. I could keep the predicates and add ones for junctions and lag, but that repeats, in each test file, knowledge the checks already hold. It also keeps the start-of-plan counts, which is the mismatch I want gone. Putting `applies` on the `Finding` keeps one source of truth. It also lets the check unit tests exercise the empty case directly.

Two checks change meaning alongside. The lag check now times any permitted turn, including a movement whose gap acceptance was refused. It times it against the next opposing vehicle whatever held that vehicle, so the old excuse for one waiting behind a held vehicle goes. The test is renamed from left turns to turns. A new `lane_heads` check fails when a controlled approach's first vehicle stands longer than `kHeadCycles` cycles, or a junction period where the approach has no signal. Missing one or two clearances is expected for a turner in a saturated stream. So the check also reports, in `Finding::summary`, how many heads stood beyond `kTargetCycles`. The test prints that line whenever it is non-empty, next to the counts, and adds `NoLaneHeadStandsLongAtAControlledJunction`.

For tests, the unit checks should pin down a few things. A clearance left turn is still timed. A vehicle behind a held one is timed the same either way. A refused straight-on movement is timed like a permitted turn. The expected fault text should read "turned from link …" without "left". On the hour samples, every check that applies should now report a non-zero examined count. Samples without signals or detectors should pass only because their checks do not apply.